The C++ sources no longer match the project's agreed formatting style, so running the formatter over them produces a large, noisy reformat of code nobody meant to touch. The secret-service keyring source in particular is wrapped for a narrower line width than the team now uses, keeps trivial function bodies spread over several lines, and packs constructor initializer lists inconsistently. The sources should be brought into line with the current style so that later changes carry only real edits. Nothing about how the code behaves should change.

The keyring code that talks to the Secret Service is laid out for a narrower column than the team now works with. Calls like g_dbus_connection_new_for_address, g_async_initable_new_async, secret_service_search_for_dbus_paths and secret_service_create_item_dbus_path are broken across lines when they would fit in fewer. The ServiceCall constructor and the SecretServiceKeyring constructor have empty bodies written as an opening and closing brace on separate lines, and their initializer lists follow the same pattern. None of this is wrong for the compiler, but it is not how the formatter lays these lines out under the current style, so anyone who formats a file they touch drags unrelated whitespace churn into their change.

I want the file to look the way the formatter produces it now, rather than hand-editing toward a style I think is right. Doing it by hand would get a few spots and miss others, and the next run of the formatter would undo my judgement anyway. Running the tool over the whole file, and over the other sources that drift the same way, gives one reformatting change that reviewers can skim and that later diffs don't have to fight.

The effects I expect are mechanical. Wrapped calls reflow to the wider column, so the parent-class constructor call in constructOnGivenConnection fits on one line and the search and create-item calls collapse. Where the whole constructor header and its initializers fit on one line, as in ServiceCall, they go there with an empty body written as a pair of braces; where they do not fit, as in BoundedCall and SecretServiceKeyring, each initializer gets its own line after the colon. The long argument list of g_async_initable_new_async now breaks right after the opening parenthesis and packs arguments across continuation lines. Short one-statement functions elsewhere in the project probably end up on a single line too.

The edge cases are the places where layout can touch meaning. Adjacent string literals must stay separate tokens; merging a hex escape with a following letter would change the bytes, so any such literal pair needs to keep its split even if the formatter moves it. Comments inside argument lists, such as the one in the parameterised test values, need to stay attached to the entry they describe. Macros and conditions with operators at line starts, like the comparisons against ERROR_SUCCESS, must keep their grouping; the formatter only moves whitespace, but I still want to read those spots rather than trust the tool blindly.

Beyond this file, the same reflow has to happen everywhere the formatter now disagrees with the source, including the Linux, Windows and Qt front-end code and the tests, otherwise the inconsistency just moves. Whatever defines the style, and any check that enforces it, probably needs a look to confirm it agrees with what I produce, so the style check and the source stay in step.

No test should change its meaning. What I want to pin down is that the build still compiles cleanly on each platform, that the existing keyring, registry and settings tests pass unchanged, and that running the formatter a second time over the result produces no further edits. That idempotence is the real guard: if a second pass still moves lines, the style and the source are not yet in agreement.